On the Windows 95 line, reading a file at a given offset does not work: every chunk is read with its offset passed through an OVERLAPPED structure, which that line of Windows does not support for these reads. Splitting a source file into parts therefore cannot read the source there. Reads at an offset should work on every supported Windows version and give the same bytes, counts and errors as now. Sequential reads, which are the common case when parts are copied a buffer at a time, should not cost an extra file-pointer move each time.

Win32File::ReadAt now loops in chunks of at most kTransferChunk bytes. For each chunk it fills an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh and passes it to ReadFile. On NT that reads at the given place. On the Windows 95 line it is not available, so ReadAt cannot serve the splitter there. WriteAt-style writing already passes nullptr and relies on the handle's own file pointer.

I will read through the handle's own position too. The simple version would call SetFilePointer before every ReadAt. The job is moving to one bounded copy buffer and reading each part a buffer at a time from consecutive offsets, so most calls start exactly where the last one stopped. I will keep a position_ member instead: 0 for a freshly opened handle, advanced by every byte read or written, and -1 when a failed ReadFile, WriteFile or seek leaves the pointer unknown. ReadAt seeks only when the offset differs from position_. Since -1 never matches a valid offset, which is already checked to be non-negative, a failure forces a seek on the next call. The write path has to update position_ too. Otherwise a handle that is written and then read would skip a seek it needs.

The seek goes through SetFilePointer with the high half passed by pointer. INVALID_SET_FILE_POINTER is also a valid low half for large offsets, so I clear the last error with SetLastError(NO_ERROR) first and treat the call as failed only when the error is then set. A failed seek sets position_ to -1 and returns LastError(), and the read loop does not run. End of file behaves as before: ERROR_HANDLE_EOF is not an error, and a zero-byte read ends the loop with what came. The starting value of 0 assumes every handle opens at the start of the file. The open paths, including the file the gate now creates and hands to WritePart, probably do, but I should confirm it.

A test should cover several things. Consecutive ReadAt calls return the right bytes. A read at an earlier or later offset after others returns the bytes at that offset. A read past the end gives a short count without an error. A read after a write on the same handle lands where asked. The job-level cases with a buffer smaller than a part should still give parts that hold the source in order.